Decoding a vehicle-unit (tachograph) download currently yields an almost empty report. The overview block is not read, and parsing the tachograph data does nothing at all. So the vehicle's VIN, registration, current time, downloadable period, inserted cards, last download, company locks and control activity are all missing. Activity, events, speed and technical blocks are never dispatched either. Decoding should fill these sections from the file and put days and card insertions in a sensible order. It should also derive the summary figures (date range, day counts, distance, speeds). It must not fail on short or truncated blocks.

Right now both `vu::decodeOverviewBlock` and `Decoder::parseTachographData` are empty bodies. The report comes back with its blocks split out but with no decoded content. Everything downstream that reads `vin`, `currentDateTime`, `downloadablePeriod`, `insertedCardType`, `dayInformation` and the totals sees empty values. I need to fill both in. The per-block decoders for tags 7602 to 7605 (`decodeActivityBlock`, `decodeEventsAndFaultsBlock`, `decodeDetailedSpeedBlock`, `decodeTechnicalDataBlock`) are probably already in place, so `parseTachographData` mainly has to dispatch to them. For 7601 it should use only the first occurrence, since later overview copies would overwrite the identification.

For the overview I work on the effective length of the block, via `effectiveLength`, and wrap it with `fromRawData` so nothing is copied. The vehicle identification sits at a fixed position: VIN at 390 for 17 bytes, nation byte at 407, registration text at 408 for 14 bytes, ending at 422. After that the groups run in sequence: a 4-byte current time, 8 bytes of min/max downloadable time, and one card-slot byte. The slot byte's low nibble is the driver slot and its high nibble the co-driver slot, with 0 meaning no card. Next comes a 58-byte download activity record, then two counted lists of 98-byte company locks and 31-byte control activities. I use a cursor rather than more fixed offsets, because the counted lists make later positions variable. Each group is read only if it lies wholly inside the length, and the cursor advances only when it was read. A truncated file then loses its tail groups rather than reading past the end. The list reader stops early when the count byte promises more records than remain. I still fill `vehicleIdentification` with its three rows even when the identification was too short, so that section always has its fields, with empty values.

After dispatch there is a finishing pass. Days are sorted by `timeReal`, and each `activityDaily` row gets an `activityDate` looked up through its `dayNo`. Card insertions are sorted by day, insertion time and then slot, with driver before co-driver. They are de-duplicated on holder name, card number, insertion time and odometer, then renumbered so that `dayNo` increases whenever the insertion date changes. Rows with an unparseable date each get a new number.

For sorting I considered parsing times inside the comparator, but that reparses the same text many times. Instead I precompute keys and stable-sort an index permutation, then move the rows into place. Unparseable times sort first, and stability keeps their original order. Rows are `QVariant`s holding maps. I edit the map in place through its data pointer only after checking the meta type, which avoids copying every row out and back.

For the summary figures, `dataStartDate` and `dataEndDate` are widened over day, event, fault and calibration times, but only if they are still empty. The same goes for `totalDays`, `totalOverSpeeding` and `totalCalibrations`: they keep any value already set and only fill in when zero. Distance is the span of positive midnight odometer readings, so zero readings don't drag the minimum down. Days with faults or over-speeding count distinct calendar dates, and over-speeding falls back to `eventBeginTime` when `eventBeginTime1` is blank. Speeds are weighted by each block's `validSpeedCount` when present; a count below 1 or above the number of values skips the block. Without that key every value counts once. The speeds are recomputed unless both max and average are already set.

The test should load real gen1 samples, plain and anonymised, cut at the block offsets from their facts file, and run `parseTachographData`. It should check VIN, registration number and nation, the VIN row in `vehicleIdentification`, and a single `currentUsage` row. Times should be compared as instants rather than text. It should also check both slot texts, the slot-status hex, and the download activity fields. When a sample is absent, the test should skip rather than fail.